When another process of the same app key holds the analytics event store's lock, our store waits for it once per SQLite statement. A write runs several statements, so one event can stall the transport thread several times longer than the machine-wide lock budget. Shutdown can also hang well past the flush time-out behind such a wait. One store operation (an open, a write, a load) should wait at most that budget across all its statements, and then fail. The owner must be able to set a time after which no wait continues. The waits should follow the injectable clock so tests can measure them.

Today Init opens the database and passes g_open_wait_ms (platform::kStoreBusyTimeoutMs unless a test shortens it) as SQLite's busy timeout. That timeout restarts for every statement. A write goes through several statements, so the time it can spend blocked on another process's lock grows with the statement count instead of staying at one budget. It also sleeps on the real clock, which tests cannot step. The transport thread cannot be cut short either. Stop waits up to the flush time-out and then joins the thread, so a thread stuck in a lock wait keeps the process from stopping.

I want to replace the built-in timeout with my own busy handler. OnBusy is a static function that gets the store as its context. An operation's time starts in BeginOperation, which sets operation_ends_ to now plus g_open_wait_ms. OnBusy compares the clock against the earlier of that end and an optional owner deadline. The deadline is read on every call from a `const std::atomic<int64_t>*` holding steady-clock ticks, where 0 means no deadline. Because it is read on every call, Stop on another thread can tighten it while the transport thread is already waiting. The handler sleeps through platform::SleepMs for the time left, clamped to at least 1 ms and at most a 25 ms step, then asks for the lock again. Once the end has passed, it returns 0 and the statement fails. I considered keeping a per-statement timeout and adjusting it before each statement. That would still use real sleeps and would ignore a deadline set mid-wait, so I am not doing it. EmptyWal becomes a member so it runs on db_ under the same handler. The pointer passed to GiveUpAt must outlive the store and must be set before Init.

Every operation has to call BeginOperation before its first statement. Init does this before opening. I still need to check the record, update, delete and load paths, and register the handler on the connection's handle. The transport manager gives the store its store_give_up_at_. Stop sets that to now plus the flush time-out plus kStoreEndWait. Record skips the store once that time has passed. Run sets started_ before InitDB, so the start no longer waits for the store. ResetForTesting clears the deadline. The existing test that holds a lock from a thread needs the real clock, since its waits must actually sleep.

A new test should keep an IMMEDIATE transaction open on another connection. It then checks that a record, an update and a delete each fail after sleeping, by the injected clock, at least 5000 ms and at most 5000 + 25 ms in total. Then it sets the give-up time to now and checks that a further record fails with no sleep at all. Finally it confirms the other connection sees only the first row.